When track reading is shared with a helper thread, the reading is done by whichever thread enters the shared work first, which is not necessarily the caller. It should always run on the calling thread, just as it does when there is no sharing. Also, a large track is handed to the helper only if the helper happens to be idle at that moment. When the helper is still busy with the previous track, the reader processes the large track itself and stops reading for the whole time. While a helper is there, large tracks should always go to it. Results, ordering and error reporting must stay as they are.

In `Collector::collect`, the lambda given to `sharing->share(1, ...)` decides roles with a shared `readerTaken` flag. The first thread to swap it becomes the reader and every later one calls `help`. So if a pool thread gets there before the caller, that pool thread reads the input and the caller becomes the helper. I want the reader to be the caller every time, so I record `std::this_thread::get_id()` before calling `share`, and any other thread that enters goes to `help`. This only works if `share` also runs the lambda on the calling thread; I think it does, but I still need to check, because otherwise nothing reads and the call hangs.

In `take`, a track of at least `kHandOverPoints` is handed over only while `helperWaiting_` is set. If the helper is still busy, the reader drops down and processes the track itself, and reading stops for the full processing time. Reading takes longer than processing, so the helper will be done soon. Waiting for it is cheaper than doing the work on the reader, and because of that wait the reader never holds a third track. To wait correctly, the reader has to know whether a helper has arrived at all and not yet left, since `helperWaiting_` alone cannot tell a busy helper from an absent one. So I add a `helperPresent_` flag. The reader waits on `changed_` until the helper is waiting or gone. If the helper is gone, the reader processes the track itself, as it did before. Because the reader now waits on `changed_`, `help` must notify each time it starts waiting, not only when the reader hands work over.

The edge cases are in how the helper leaves. It can stop because reading is done or because processing threw. Either way it has to clear `helperWaiting_` and `helperPresent_` and notify, or a reader blocked in `take` never wakes. So I send both exit paths through one common tail. After it wakes, the reader checks `failure_` again so that a helper error still comes back to the caller. A large track that arrives before any helper has come in does not wait, because `helperPresent_` is still false.

Tests should check that reading runs on the calling thread even when the pool starts the lambda on another thread first. They should also show that large tracks go to the helper while it is present, even when the helper is busy at the moment each track arrives. Two more cases matter: a helper that throws while the reader waits must surface the error without hanging, and with a slow helper the results must keep their slots in order.